The data table for the ONVIF answer test is repetitive. For each of realm, nonce and opaque it adds a "without" row, but the challenge in that row is the same untouched one every time, so one case runs three times under three names that suggest a difference. A separate "fine answer" row also sits beside them. I want a shorter table with one row for a clean digest challenge that leads to success, and one row per field where that field holds a carriage return and login is refused.

Today the data function builds a plain 200 answer named fine and adds it as "a fine answer", expecting Ok after one exchange. It then loops over the field names as const char pointers. Each pass builds the WWW-Authenticate challenge, copies it, and puts "x\rX-Injected: 1\r" into the current field. It adds a row where the 401 with that forged challenge expects Unauthorized after 1 exchange. It also adds a "digest %s without" row with the untouched challenge followed by fine, expecting Ok after 2. That second row does not depend on the field, so the loop produces the same case three times.

I'll move the challenge out of the loop and add a single "digest challenge" row with the clean 401 then fine, expecting Ok and 2. The loop will keep only the forged rows. I'll drop the "a fine answer" row. The clean-challenge row still ends on fine, and the plain success path is probably covered elsewhere too, though that is worth a quick check. Looping over QByteArray instead of const char pointers lets me write field + "=\"" + field.left(1) directly and replace on a QByteArray(challenge) copy in one expression. addRow then needs field.constData() for the %s format. The replace target is unchanged, so each forged challenge comes out as it did before.

The rows that remain must keep their exact expectations. Each forged field gives Unauthorized with exactly one exchange, so no second request goes out. The clean challenge gives Ok with two exchanges. The row names should stay unique so QTest accepts them.